When a TCP link cannot be opened, the caller learns only that it failed, not why. It is wanted that a failed open reports a reason: a missing host or invalid port, a connect timeout, or the socket's own error. This lets the CLI tell users what went wrong with the Ethernet link.

Today TcpLink::ensureOpen aborts the socket and returns false in two places. The first is when the host is blank or the port does not parse to a number at most 65535. The second is when, after the event loop waits, the socket is still not open. Neither path leaves a reason behind. The CLI's ETH branch wants to build "cannot open … : why" from openFailureReason, so the link has to keep that text in failure_. I clear failure_ at the start of each attempt so an old reason does not outlive a retry.

After the wait there are two cases. If the socket is still in a non-Unconnected state, the timer ran out while it was connecting, and socket_.errorString() would say little. So I write "connection timed out after ConnectTimeoutMs ms". Otherwise the socket gave up by itself, and its errorString is the useful reason. I record the reason before abort(), since abort resets the state. Tests should pin down three cases: the text for a bad port, the text for a timeout against a host that never answers, and an empty reason after a successful open.